The test suite fails to build cleanly with GCC 12 at -O3. Expressions that concatenate a string literal with std::to_string(n) trigger a spurious -Wrestrict overlapping-copy warning. The tests should build without that warning, and the names they produce must stay the same.

In this file, two tests build node names by prepending "n" to std::to_string of a counter. One is IndexGrowsAndRefusesPastItsLimit, which runs up to TREE_INDEX_LIMIT. The other is RandomisedAgainstModel, which builds 40 numbered names for its pool. GCC 12 at -O3 takes the operator+ on a string literal and a temporary string for an overlapping copy and reports -Wrestrict. The same pattern appears in the errors, startup-path, loader, pack and file-access tests. Patching each call site with a local workaround, or switching off the warning, would scatter the fix around or hide real problems. I'd rather put one helper in the shared test utility header, next to ReadRealFile. It takes a string_view prefix and an int64_t and appends to_string onto a string built from the prefix, so it never goes through the operator+ that triggers the warning.

The header needs string_view included, and it should carry a comment explaining why the helper exists. The int64_t parameter covers both the uint32_t and int counters used here. The output has to match exactly. The hashed names feed MurmurHash2 and the sort order, and other tests compare against literals such as "t255". So a clean -O3 build, with all tests passing unchanged, is the check.